On Windows, Node-related folders taken from the environment (APPDATA, ProgramFiles, and each PATH entry) become wrong when they contain non-ASCII characters, such as a user name with accents or CJK. The text is UTF-8, but it is turned into a path as if it were in the ANSI code page. Node then goes unfound or the wrong folder is named. These values should be read as UTF-8 so such folders work.

Today npm_global_bin_dir and program_files_nodejs_dir build paths with fs::path(*appdata) and fs::path(*program_files). windows_node_path passes each split PATH entry, a std::string, straight into push_existing_dir. On Windows a std::string-constructed fs::path is read in the ANSI code page, but the environment gives UTF-8. Any non-ASCII folder is therefore mangled, and the existence check in push_existing_dir quietly drops it. There is already a path_from_utf8 that takes a std::u8string detour. Several files are now using a shared one in base/utf8_path.hpp, alongside path_to_utf8, so I include that header here and call path_from_utf8 at all three sites. I avoid another local copy or a u8string conversion inlined at each call.

The empty-entry skip stays as it is, because an empty PATH entry would name the working folder. home_dir-based paths such as volta_bin_dir are a separate matter. I should probably check that home_dir also decodes UTF-8. A test should set APPDATA, ProgramFiles and a PATH entry to existing folders with non-ASCII names. It should then check that windows_node_path lists those folders, and that their text round-trips unchanged.